The layout identity registry rebuilds its whole index every time an observed component reports a change to its children. That includes a change that only reorders them. Windows bring overlays and grips to the front on every layout pass, so the registry discards and rebuilds its index on every pass even when no key could have changed. Pure reorders that leave the indexed children in their earlier order should cost nothing. A reorder that really changes the order should still be noticed, because it decides which of two components with the same key the index keeps.

Right now `componentChildrenChanged` sets `dirty` unconditionally. `Ensure` rebuilds whenever `dirty` is set or `IdentitiesChanged` reports something, so a `toFront` call on an excluded overlay forces a full `Detach`, clear and `IndexTree` walk. The key of a component does not depend on its position, but the order does matter in one case: when two children share a key, the later one wins in the index. So I cannot simply ignore reorders. I have to tell whether the final order of the non-excluded children differs from the order that was indexed.

The plan is to record, while `IndexTree` walks each component, the ordered list of its children with the excluded component left out. `IndexedChildren` produces that list, and the same helper is used later for comparison so both sides match. In the callback, an addition or removal has to stay immediate, because it changes the tree right away. I detect it by comparing the recorded size with the current child count, minus one if the excluded component is parented here. When the counts are equal, the change is probably a reorder. I only remember the component in a touched list, and `Ensure` runs a new `ChildrenChanged` check that compares each touched component's current children with the recorded ones.

I considered comparing eagerly inside the callback. Deferring is better, because a sequence like bring to front, then to back, can end exactly where it started, and only the final state matters. Touched pointers are safe to read later: a deleted observed component sets `dirty` through `componentBeingDeleted`. `Ensure` checks `dirty` first, so a dead pointer is never dereferenced. The touched list has to be cleared on both paths, and `childOrder` cleared on rebuild so stale entries from dead components do not linger. If the callback finds no record for a component, it marks `dirty` to be conservative. Once `dirty` is set the callback returns early, since a rebuild is coming anyway.

The test should set up two twins and an excluded overlay in the root, and plant a marker entry in the index that no build would create. Several reorders that end in the indexed order should leave the marker in place and `dirty` false. Moving `b` to the back should still leave `dirty` false, but the next `Ensure` should rebuild and pick `a` for the twin key. After that, a further overlay-only move should compare against the new order and not the first one.